The simulated ATA disk used by the FAT32 tests can only fail writes at one fixed LBA. It cannot fail a write once, as a transient error would, or make a sector unreadable. That leaves tests unable to check how directory creation handles failed reads and one-off write faults.

Today AtaDisk only has fail_write_at: when the sector being written matches failing_lba_, it reports a write fault with status_err and status_write_fault set. That covers a permanently bad sector. It cannot fail "the next write, whatever it is", and reads never fail except for out-of-range LBAs. The directory-creation work now needs both. A directory that cannot be read to its end should refuse creation, and allocations should be undone when some later write fails, not only one at a known address.

I'm adding three members. failing_read_lba_ makes start_read abort with an uncorrectable error when the failing LBA falls inside [lba, lba+count), so multi-sector reads that cover it fail too. fail_nth_write counts from the current write_attempts_, so n=1 means the next write and 0 turns it off. finish_write_sector increments the counter on every attempt, failed ones included, and fails once when the counter equals the target. reset_state clears the counter and the target but keeps the read-fail LBA, as it keeps failing_lba_. Tests should pin down that the counter includes failed attempts, that the transient fault happens exactly once, and that a read spanning the bad LBA aborts.